Every program that links the GUI library also links Qt WebEngine, Qt Quick and Qt Qml, and Chromium is brought up with the program even when no web view is ever opened. That is a heavy start-up cost for programs that never show a page. WebEngine should be loaded only when the first HTML viewer is created. Programs without a web view should not depend on it at all.

Right now this header forward-declares QWebEngineView and exposes it through XbpHTMLViewer::view(), so callers compile against WebEngine types. prepareWebEngine is documented to run by itself at program start, or to be called before QApplication exists. Both tie the program's link line to WebEngine. The fix is to move the WebEngine-dependent code into a separately loaded module, described in webmodule.h, that gets opened when the first viewer is created. For that to work, the header must stop exposing WebEngine types. I drop view() and the QWebEngineView declaration. Callers that need signals can connect by name on widget(). prepareWebEngine now runs before the first view is made instead of at startup. Since the QApplication already exists by then, I need to check that attributes like AA_ShareOpenGLContexts still end up set when the module loads.

The test that uses view() to spy on loadFinished has to switch to a string-based SIGNAL spy on widget() and assert that the spy is valid. A new test should come first in its file, so it runs in a process with no view made yet. It should pin down four things. First, ldd of the program lists Qt Widgets but no WebEngine, Quick or Qml. Second, libQt6WebEngineCore is absent from /proc/self/maps before the viewer is created and present after. Third, AA_ShareOpenGLContexts is set. Fourth, the widget has a "url" property, which shows it is a real web view.